Sheets can't be dismissed the way users expect. Pressing Escape or tapping the backdrop does nothing unless some button is bound to the Escape shortcut. A sheet also has no way to refuse that kind of dismissal, for example while an edit is unsaved. Alerts and confirmation dialogs should close on Escape by running their cancel button, when they have one. Separately, screens should be able to advertise a user activity that the host collects on each render. Switching tabs should keep an unselected tab's state alive instead of stubbing its content away.

Today `Host::key` looks for a button with a matching shortcut in the topmost presentation, or in the root if there is none, and returns false when it finds nothing. Escape therefore only works if a view wires it up. A `Presentation` carries its `isPresented` binding but no closure that closes it the way the environment's `dismiss` does. It also records nothing about whether its content opted out of interactive dismissal. Tab views are resolved inline: the selected child is resolved, and every other child becomes a covered stub with its children cleared. State under those tabs probably does not survive a switch.

I'll give `Presentation` a `dismiss` closure and an `interactiveDismissDisabled` flag, both filled in when the presentation is built. The flag comes from a recursive scan of the sheet content for the disabling modifier. Reusing the same closure the environment's `dismiss` uses means Escape, a backdrop tap and an in-sheet dismiss all behave identically. That avoids reimplementing "set the binding false" in a second place. The shared path becomes a private `closeTopPresentation`, and a public `dismissPresentation` runs it through `dispatch`. Escape falls back to it only when no shortcut matched, so an explicit Escape button still wins. For a sheet, the method does nothing if dismissal is disabled or no closure exists. For an alert or dialog, only an enabled cancel-role button counts. Its action runs, then the dismiss closure. With no cancel button, the method returns false.

For activities, `activities_` and `keptAlive_` get cleared at the start of each pass. Each record keeps the advertising view's key. When a navigation screen turns covered after it was resolved as shown, its records must be dropped. I match them on the key prefix with a `/` boundary, so that "x/1" doesn't remove "x/10". Tab resolution moves into `resolveTabs`, backed by a tab-view record (so `needsRecord` must include `tabView`). That record also holds the "more" list, which selecting one index past the last tab brings up. `environmentValues()` gives read-only access to the values.

Tests should cover these cases:
- Escape and backdrop close a plain sheet.
- A sheet with a nested disabling modifier stays open.
- An alert's cancel action runs exactly once and the alert closes.
- An alert without a cancel button ignores Escape.
- An Escape shortcut button takes precedence.
- A covered screen's activity disappears, but a sibling with a longer key survives.
- Tab state persists across switches.